When the multiplication-factors file is present but cannot be opened, for example because the run may not read it, the conversion carries on as if no file were there. Every factor stays 1.0 and nothing is reported, so the converted output values are quietly wrong. A missing factors file should still mean factors of 1. A factors file that is present but will not open should be reported as an open failure naming the file and should end the conversion. The list of inputs should name only files that were actually opened.

Today `read_multiplication_factors` fills the factors with 1.0 and returns 0 when `io::file_exists` says there is no file. Otherwise it opens the file through `io::file_control` with kind 6 and reads it only when that status is 0. A failed open therefore falls through with the status swallowed. The factors stay at 1.0 and the later close runs as usual. The list section makes a similar assumption: it names every result file and the factors file because they exist, not because they are open.

I want one way to open an input that may be missing, and I can reuse it for the include file and the result files. It returns 0 and leaves the unit unconnected when the file does not exist. When the file is there but the open fails, it reports message 15002 naming the file and returns the status. For the factors file I wrap that helper in `open_multiplication_factors`. `write_list_section` calls it first, before naming anything, so it can end the conversion on a failure and then name inputs by `io::is_connected`. `read_multiplication_factors` calls it again and stops when the unit is not connected. This relies on a unit reopened on the file it already holds keeping its place, which I probably should confirm in `io::file_control`. The alternative, a second open-state flag, would duplicate what `is_connected` already knows.

When the open fails, the factors have already been filled with 1.0, and the function returns the open status instead of a refusal. Tests should pin down three cases. An unreadable factors file gives 15002 and a non-zero return. A missing file gives 0 with every factor 1.0. A file already opened by the list section still reads all of its lines.